The embedded template player's mute button gives no visible feedback. Clicking it does not change the button's look, so a viewer cannot tell whether sound is off. The button should show a red cross once the player is muted, and no cross before. The embedded player test should check both states so the indicator cannot silently stop working.

The embedded-player test, TemplatePlayer.EmbeddedPlaysPausesAndSeeks, runs the template in Ruffle. It clicks at 2200 ms to pause and at 4000 ms to seek, and takes shots from a to e. It already checks that the control bar exists and that the sound and view buttons draw something in the region x 200–320, y 250–280. Nothing checks the mute state. Probably the player's sound button always draws the same icon whatever the volume, which is why muting is invisible. The fix on the player side is to draw a red cross over the speaker icon when muted and clear it when unmuted. That lives in the player or template code, which I still need to look at.

For the test, I add a third click at 4200 ms at (232, 265), which should land on the mute button. That is after the 3600 ms shot d and before the 4600 ms shot e, so shot d is the unmuted state and shot e the muted one. I count pixels near 0xe0,0x20,0x20 within a tolerance of 40, in the box x 217–246, y 250–279, using harness::Near. The count should be under 5 on d and over 20 on e. The low threshold on d also catches a cross that is drawn from the start.

Adding the click to the same job, rather than writing a new test, reuses the existing Ruffle run. The cost is that shot e now sees both the seek and the mute. The existing seek check compares shots d and e over x 64–200, which stays left of the mute box, so the mute click probably does not disturb it.